A technician working without signal can create a new boiler card and record activities on it. The card's server id does not exist until that card is synced, though. Today an activity has to name its card by id, so these activities cannot be sent at all. An activity should be able to point at the card through the request that will write the card. If that card has not arrived yet, the activity should be refused cleanly with nothing written.

Right now `add` reads `id_topneho_zdroje` as a required integer and passes it to `cardOf`, which gives back the customer and period. A card created offline has no id on the client. The client only knows the request id it used to post the card. So I'll let the body carry `karta_pozadavku` instead. When that key is present, I look up `web_prijato` for the row id written by that request, scoped to the signed-in account and to the table `topny_zdroj`. When it is absent, the old integer path stays exactly as it is.

Scoping by account keeps another technician's request from resolving to someone else's card. The table filter keeps activity or customer requests from matching. If nothing is found, I answer 409 against `karta_pozadavku`, with a message asking the client to send the card first. Because this runs before `cardOf` and `readValues` in `add`, no activity gets written. The key needs the same 16–64 character format check as `id_pozadavku`, so `Input::requestId` takes the key as a parameter, with the old name as its default.

The test should cover three things. It should get 409 and zero activities before the card exists. It should then get 201 after the card is posted, with the activity's card id and customer taken from that card. Finally, a different account sending the same card request should still get 409.